When a Modify-Service request is refused, the service is not left as it was. Get-Service can answer with an ESS template that belongs to the refused configuration, the service's key cache can keep the refused configuration, and data-plane ports the request added can stay behind. A refusal should change nothing. Get-Service, the key cache, the port counts and every data plane's ports should match what they were before the request. The key-cache check should also judge the NAS named in the request rather than the one the service used before.

Today `ugwd_service_configure` calls `dot11_auth_build_ies` straight into `s->mib.ulmexESSTemplate`. If that fails, or if any later check fails, the stored template is already overwritten while `ulmexESSTemplateLength` still holds the old value. `dot11_cache_check_config` also runs early, before the remaining checks that can return -1. Since it probably copies the configuration into the cache when it passes, a later refusal leaves the cache holding a configuration the service never took. The check also runs while the cache still has the old NAS attached, so it may be judging against the wrong NAS.

I want every check to finish before any state on the service changes. I will build the IEs into a local buffer of `UGWD_ESS_TEMPLATE` bytes and copy it into the MIB only on success, next to the length. The cache check moves to the end, after the other checks, because it is the one that writes on success. I could snapshot and restore the whole service instead, but ordering the checks is simpler and covers all the state without copying it. Before the cache check I clear the cache's NAS, and if the check fails I restore the NAS it had. On success the old clear near the end is no longer needed, and I only set the new NAS if there is one. When `nas` is null the cache correctly stays cleared.

The caller `ugwd_ctl_cmd_modify_service` has its own problem. It calls `secure_wipe` on `conf` and only then reads `conf.mib.ulmexServiceIfIndices` to remove the ports the request added. At that point the list is already wiped, so those ports are probably never removed. The removal has to run before the wipe, and `reinsert` stays in the error path.

The test should set up an 802.1X service through a NAS. It should then try each kind of refusal and, after each one, check that the Get-Service reply, the cache's stored config bytes, the port refs for each interface and every data plane's dumped ports are identical to a snapshot taken beforehand. The refusals should include ones that add ports the service did not have.